The test suite has grown with many narrow corner-case tests spread across several areas, and the message monitor tests are part of that. We want the monitor tests cut back to their core pause, gap and clear cases so the suite stays lean and easier to maintain. No change to how the monitor behaves is intended.

The monitor tests currently pin two narrow pause scenarios beyond the main one. FilteredLinesWhilePausedLeaveNoMark turns off msgMonDgpsMessages, pauses, and shows a line that would be hidden anyway plus a kShort line. It then checks that Revision moved only by the two TogglePause clicks, and that neither line 1's gapAfter nor the next line's gapBefore is set. PauseOnAnEmptyListMarksTheFirstLineToCome clears the monitor, pauses, shows a line that gets dropped with LineCount at 0, then resumes and expects the next line to carry gapBefore. These are fine-grained. The same kind of pruning is happening in the panel screen, simulator and station window tests, so I am removing these two as part of that broader trim rather than reworking them.

I am not touching the monitor code itself, only the tests. PauseMarksTheGapOnBothSides and ClearEmptiesTheListButKeepsPause stay, so the basic gap marking and the rule that clearing keeps pause are still checked. What stops being pinned is that filtered lines seen during a pause leave no gap mark, and that a pause on an empty list marks the first line to arrive afterwards. If either behaviour later proves fragile, a test should be brought back for it specifically.